The satellite window has no way to capture what it currently shows. Pressing S should save a BMP picture of the window's client area into conf.ini's IMAGE_PATH folder, named after the log read last. Configuration should be able to hide this action.

Today the File menu of SatelliteWindow offers only Open and Exit. Nothing saves a picture of the client area, even though WriteBesideLog already writes CSV-style output beside the log. I need a setter that main calls once the window exists. It takes the image folder and a flag saying whether the action is shown, and it keeps the folder in a member. I also keep the QAction, bound to a bare S key, so the setter can hide and disable it together. I name the file with OutputNames::PicturePath from the last entry in logs_. I grab client_, encode the image to BMP in a QBuffer, and write it with AtomicFile. I do not save directly, because AtomicFile keeps a failed write from leaving a half-written file.

There are edge cases. With no log open, I report "no input file" and return. A LogGuard must refuse both the BMP path and the derived PNG path if either one is a log being shown. An encoding failure becomes a FileError, which feeds the same status and warning path as the CSV writer. The PNG conversion through ImageConverter::Start is optional: I only report it when it succeeds. The header also needs a forward declaration of QAction. A test should open a copied log in a temporary folder and save the screenshot. It should then check that a pass.bmp appears whose size matches the central widget.